The rigid-frame member design class can only be filled and driven piece by piece by its caller. It has no single way to start from the current folder's input data, read the members from the structure file and the forces from the force file, and then run the analysis, report and drawings. We want a complete run to be possible through the class itself, with a failure left in the error code.

Today CGjFrmJs lets a caller size its member list with SetMemberCount and copy design parameters, title, flags, factors and file names from a data object. It also keeps a PJ_COLUMN while one member is designed. Nothing in it reads "STRUC_LD.FB" or "FORCE.FB" or runs the frame library's input stage on "yxy_js.dat", so each caller would have to copy that sequence. I want the class to own the whole flow. Start runs the input stage and then reads the members. gj_read_struc_ld loads count, kind, material, section, grade and geometry, and reports "读入梁信息时发生错误" when the file cannot be read. gj_read_force takes M, N, V and the load case 0 displacements. Run does the analysis, forces, report and drawings.

To do this the class holds the frame library's FB_DATE_Frm and YXY_Frm objects, so it needs "frame/frame_library.h". The force_file_Frm sits in a unique_ptr that is alive only while the forces are read, like m_pPJ. Edge cases to handle: a force file for a different member count sets 301 and gives no results. A report or drawing that cannot be made, or a member left without design, must also leave JS_ERROR_CODE set, not only outright failures. Tests should pin down these error codes and that a good run produces the report and drawings. The existing report and drawing tests need their one-line conditional checks put in braces.